Interpolation modes in the layering code are bare integers 0 to 7, and each file reads them its own way. The Akima/linear interpolator decides "log x" with mode 1 or 3 and "log y" with mode 2 or 3, lowers modes with arithmetic such as 1 + 2, and rejects bad input with "is not 0 to 6". The spline tests spell the numbers out as well. Anyone reading or changing a call has to remember what each number means. I want every mode referred to by a name that is shared across the layering code, with the same behaviour as now.

Today akima() takes `mode` as an int. It sets lx when the mode is 1 or 3 and xv is positive, and ly when the mode is 2 or 3. It then drops either flag if any node in the stencil, from max(1, lo-2) to min(n, lo+3), is not positive, and writes the mode back as (lx?1:0)+(ly?2:0). one_point() switches on 0–3 for Akima, on 5 for linear log-log, on 6 for linear in ln y, and on 4 for plain linear. When a logarithm can't be taken, 5 and 6 fall back by setting used = 4. Anything else throws "is not 0 to 6". So the meaning of each bit lives in this file only, and the arithmetic packs the cubic modes into 0..3.

The layering now has a shared interpolation header with named constants (interp_cubic, interp_cubic_log_x, _log_y, _log_xy, interp_linear and its log variants) plus predicates interp_takes_log_x/interp_takes_log_y. The spline tests and the smoothb header comment already speak in those names. I'll use the predicates for lx and ly instead of comparing against 1 and 3. When writing the mode back I won't add bits. I'll pick the named cubic constant explicitly from the two flags, so nothing depends on the numeric values the header assigns. The switch cases and the `used = interp_linear` fallbacks become names too.

One edge case stays on purpose. interp_linear_log_x is a valid mode elsewhere, in the spline, but this interpolator still doesn't handle it, just as 7 wasn't accepted before. The header comment says it, along with any other number, is refused with std::invalid_argument. The old message "is not 0 to 6" would now be wrong in two ways: the numbers may differ, and one mode inside that range is refused. It becomes "is not one of its interpolation modes". I need to confirm the predicates return true only for the modes I expect. If interp_takes_log_x were true for a linear mode, akima would still only ever see cubic modes here, so that's fine.

Tests should pin down the lowering table for the Akima path in terms of names. That means log_xy falling to log_y when an x node is non-positive, to log_x when a y node is, and to cubic when both are. It also means linear_log_xy and linear_log_y falling to interp_linear. A requested interp_linear_log_x must throw invalid_argument. Values at the nodes must stay exact.